When an edit fails partway (a disk that fills up during a splice, say) and putting the document back fails as well, the failure arrives as a plain I/O error. It looks just like a failure that was rolled back cleanly. In some paths it is only written to the event log. The failed step then throws away its undo files, which may hold the only copy of the old samples. Callers need to be able to tell "failed but restored" apart from "failed and damaged". In the damaged case the undo data should be kept and the user told where it is.

Today MoveDownAndCut catches the original error and tries PutBack. If PutBack throws, it builds a TError of kind Io that names both failures. The message is informative, but the type is the same as for any ordinary failure. WithRollback is worse. When restore throws, it only adds a line to the event log and rethrows the original error, so the caller never learns that the store is damaged. Whatever handles the failed step then treats the two cases the same and discards the step's undo files.

I want a distinct type for this. I'll make TStoreNotRestored a subclass of TError, still of kind Io, so existing handlers that catch TError keep working. Code that needs to know can catch the narrower type. A flag or a message check would be fragile, and a subclass carries the meaning through rethrows. Both MoveDownAndCut and WithRollback throw it when the restore fails. WithRollback has to catch std::exception now so it can join the two messages, and it no longer needs EventLog. The DeleteBytes comment should mention the new outcome. On the UI side, ReportError will take a string. A FailureText helper will keep the step's files when the error is TStoreNotRestored and name them in the message.

Tests: for DeleteBytes I need a stream that fails one write and every write after it. That means the test stream has to keep failing after its chosen write, so that PutBack fails too. The test then expects TStoreNotRestored. For the step level, a failing step whose rollback either succeeds or fails. The undo file should exist, and be named in the single message, only when the rollback failed.